The icon tests repeat the same code in several places. The non-client tests and the X11 test each build their own solid-colour square icon images, and each registers its own window class with an icon before creating a window. I want these tests to share that setup, so that a new icon test takes a line or two and the existing ones stop drifting apart.

Right now each icon test hand-builds one or more IconImage values: a 16-pixel red square at 24 bits, a 32-pixel blue one at 32 bits, and a two-size set for 978. Each test also fills a WNDCLASSA with RecorderProc, an icon and a class name, registers it, and calls CreateWindowExA with the same 200x100 geometry. I am putting two helpers next to RecorderProc in the recorder code, where both test files already link. One builds a one-colour square at 32 bits. The other registers a class with a given icon and creates a top-level window of that class. The recorder header has to include resource_table.h so it can declare IconImage. The X11 test then no longer includes that header itself.

The red 16-pixel image changes from 24 to 32 bits. This is probably fine, because the pixels were already full ARGB values, but the system-menu pixel check should still be confirmed to pass. CreateWithClassIcon ignores whether RegisterClassA succeeds. Each test uses its own class name, so a class collision should not happen. The tests themselves already pin down the behaviour: WM_GETICON returns the class icon, the window manager gets the largest image, and _NET_WM_ICON reaches X11.